The header comment on the background pending-writes worker opens by calling its work "the part … that no reader waits for." That misstates what the worker is for. The comment should say this work is what remains once no reader can tell the difference, so its guarantee is clear to the next person.

The comment atop this header says the background thread handles "the part of a file's replacement that no reader waits for": syncing the new file and its folder, and releasing the replaced file. The phrasing is off. Readers never wait on any of this in the first place. The real point is that once the rename has happened, the file at the target's path is already complete, so deferring the rest changes nothing a reader can observe. I want the opening to say that: what remains once no reader can tell the difference. The rest of the comment stays as it is, including the example of a 72 MB file's blocks being freed on a disk mounted with `discard`, the note about ordering, and the cap at kMaxPending.

The writer's comment that points here also needs a look. Its claim that the sync is "a small part of a TIFF write (the codecs take most of it)" reads better as a cost that is small next to a TIFF write's encoding. This is a comment-only wording change, so no behaviour changes and no test is affected.